The connection banner changes height as it moves between states. When "Reconnecting…" turns into "Connection lost" with a Retry button, and back again, the strip grows or shrinks, and the table below it jumps. The strip should keep one steady height in every state it shows.

ConnectionBanner builds a row from loader_, text_ and retry_ and hands that row to TopBanner. The row takes its height from whichever parts are visible. The loader shows while reconnecting, and the Retry button shows only when the link has failed. Those parts are probably not the same height, so the layout height follows the status and everything under the strip moves. My fix is to fix the row's height at the largest of three values: loader_'s size hint, text_'s font line height, and retry_'s size hint. I take these when the widgets are built, so hidden parts still count. I prefer this to reserving space by keeping invisible widgets in the layout, because it needs no visibility tricks and does not touch TopBanner. std::max over an initializer list requires including <algorithm>.

A test should drive the status through connecting, reconnecting, failed, reconnecting and failed inside a host layout. After each change it should advance the clock by TopBanner::kChangeMs and process events. Then it should check that sizeHint().height() is positive and that both it and the actual height() are identical in every state.